Every statement today comes back in text, so a repeated query that returns many rows pays the cost of parsing text for each value. A query that returns a large result again and again should get its rows in binary form when its column types allow it. That should happen only where it actually speeds things up and never changes the results.

Right now engine_execute sends the query through session_execute. The rows always come back as text, and each column's typecaster parses them. To fetch binary rows the client has to know the column types before it executes. That takes a describe step in the extended protocol. I am declaring a second entry point in the engine header, next to engine_execute, and it needs std::vector for the list of expected types. The engine describes the statement, then executes it. It asks for binary only when the described columns match that list exactly. It reports back through the outcome whether the rows came in binary.

When a wait callback is set, or an async statement or stream owner holds the session, it falls back to the plain send. A describe round trip only pays off on large results, so the cursor side remembers the types in the statement template only when its last result had at least 1000 rows. A test should pin down three things. A large repeated query gives identical values in both forms. A change in column types falls back to text. A typecaster re-registered while the statement runs raises InterfaceError and does not silently decode the wrong way.